Queued inserts on the Postgres backend are slower and less general than they should be. Every call that touches the server first waits for all queued work. A faster batch path is used only when the table has no rules, the insert fills a unique key, and every column type has an array form. Tables with rules fall back to inserting one row at a time. Inserts should instead go to the server in large batches, one batch in flight while the next fills, for every table including those with rules. Each queued row must still get its own outcome. Separately, when preparing a statement fails and closing its savepoint also fails, the caller should see the prepare's own error.

Today `PostgresBackend` hands every queued row to a `PgPipeline`. It passes the statement number, an optional batch form and the already converted text values. Every other entry point calls `pipeline_.drain()` first: `setSchema`, `begin`, `flush`, `commit`, `run` and `prepareGuarded`. The batch form is built in `prepareBatch` and takes several steps. It needs `uniqueKey` to find a key the insert fills. It needs an array-based insert that `prepareOptional` manages to prepare inside its own savepoint. It adds COPY and a held-keys query only when the table allows COPY and `copySupports` the rules. A table with rules never reaches `prepareBatch`, so its rows go through the pipeline one statement at a time. The many optional pieces explain why so many inserts end up on the slow path.

I want each insert to own a bulk loader built from a description of the insert. That description holds the table, column names, column types, unique key, whether COPY is allowed and whether the table has rules. The loader then picks the route itself, including a guarded route for tables with rules. Rows are checked and encoded as binary COPY tuples as they are added, so a bad value becomes that row's own failure and does not sink the batch. The single requirement is that every column has a binary form. If one does not, the insert simply gets no loader. I prefer this to patching the array path, because each extra statement there is another way the fast path silently drops out.

The backend keeps, for each loader, the receivers of the batch being filled and of the batch in flight. When `queue` fills a batch to `PgBulk::kBatchRows`, it first delivers the outcomes of the batch still in flight, then submits the new batch and moves the receivers across. `flush` does the same for each insert, including a partial batch, and then delivers that batch too, so nothing is left outstanding. `commit` calls `flush` and then commits. `run` and `prepareGuarded` only settle the loaders before talking to the server.

Statements that are not inserts no longer need a pipeline. `PostgresStatement::queue` falls back to `BackendStatement::queue` when the statement has no loader. `run` calls `tx_.execute` directly, and I expect the retry and containment that `runOnce`/`containAndRetry` did now to live inside the transaction; that needs a look. The transaction also needs a replay callback that routes rows back to the loader by its shape number. That number is the loader's position in `bulks_`, so loaders must only ever be appended. I keep the receiver queues in a deque so references stay valid as inserts are prepared.

In `prepareGuarded`, a failed savepoint is returned as is. If closing the savepoint fails, I abandon the transaction. I return the closing error only when the step itself succeeded; otherwise the step's own error wins. Parameter typing switches from `ParamRule` to `PgColumn` via `columnOf`, with the type cleared because it describes a parameter rather than a column. The catalogue and transaction code probably need `columnsOf`, `hasBinaryForm`, a `uniqueKey` that returns the key, `abandon` and a COPY push.

Tests should pin down several things. Each queued row's receiver is called exactly once, in order, with that row's own outcome, across a batch of exactly `kBatchRows` and a trailing partial batch. `deliver` indexes the collected outcomes by receiver, so their counts must match. A row with an invalid value fails alone. A table with rules goes through the loader. A queued non-insert statement still reports its result. Outcomes still outstanding are delivered by `commit`. When a prepare fails and the rollback also fails, the caller gets the prepare's own error and the transaction is reported lost.